Today the SQLite-backed cursor can only hand rows back as lists of QVariant. Every cell gets boxed into a variant, and text gets decoded into a QString, even when the consumer is about to put the values on the wire or into a compact store. The cursor should also be able to stream a packet of rows straight to a consumer, value by value, with a typed call per value. This matters for large result sets. The values delivered this way must match what the existing fetch returns, type for type, including Nulls, dates with a time of day, and integers past 32 bits.

Right now `SqliteCursor::fetch` steps the statement, builds a `Row` per record by calling `value()` for each column, and then steps once more so the caller learns about the end together with the last rows. `value()` reads the SQLite storage class and converts it according to the schema type. Text and Memo become strings. Numbers take a shortcut: when the stored cell is text, they parse its leading number through a local lambda. Date goes through the serial conversion, and YesNo is "number is nonzero". Everything ends up in a QVariant. For a consumer that wants typed primitives, like a sink that writes to the wire or to a row store, that boxing is wasted work and is the thing I want to avoid.

My plan is a `fetchInto(count, RowSink&)` next to `fetch`. It pushes each cell through a per-type `send()` and calls `endRow()` after each record. The important part is that it stays identical to `value()`. So I'm pulling the text-or-double logic out of the lambda into a free `numberAt(stmt, i, stored)`, and both paths will call it. The read-ahead tail of `fetch` also moves into a shared `more()`, so the end-of-data signal can't drift between the two paths.

The alternative the code suggests, implementing `fetchInto` by calling `value()` and feeding the variant to `addValue`, would keep the boxing this is meant to remove. The per-type switch in `send()` avoids it. Text goes out as a `QUtf8StringView` over `sqlite3_column_text`, with the length from `sqlite3_column_bytes`, so there's no QString decode. Integer and SmallInt use `sqlite3_column_int64` when the cell is stored as an integer. Otherwise they round `numberAt`'s result with `llround`. I need to check that this matches what `value()` produces for those types. Dates go out as epoch milliseconds through `epochMSecsFromSerial`. An SQL Null becomes `addNull()`, and so does an unknown type after the switch. One thing to watch: the `QUtf8StringView` points into SQLite's buffer, which is only valid until the next step, so sinks must copy it right away.

The test should open the same query twice, once drained with `fetch` and once with `fetchInto` into a recording sink that rebuilds variants the way the wire would. It should then compare every cell for both type id and value. The query needs Nulls in text and date columns, a division giving fractions, a boolean, dates whose time isn't midnight, and products past 32 bits, and it should check that both paths see the same total row count. Other parts of the project, like the transports, the client's `fetchInto`, and a row store with typed accessors, probably need matching work. I'll review those separately.